The singer material the build generates sounds lifeless and a little wrong. A held note barely moves: each wavelet gets only a tiny independent wobble in pitch and level, so nothing drifts or sways the way a sung glide does, and "Voice Fluctuation" has little to work with. The female "i" is heard as "eh". Vowels jump in loudness from note to note, and a file shared by two voice types sits at the target level in one type but noticeably quieter in the other. The material should wander naturally, keep its vowels distinct, and sound even across each keyboard.

Today the renderer gives each wavelet its own jitter and shimmer, drawn fresh every time: about 0.3 % in period and 0.2 dB in level, clamped at three standard deviations. Nothing carries from one wavelet to the next, so there is no drift, no tremor and no slow swell. The formants come straight from the vowel table, the breath noise stays at a fixed scale, and the generator levels each file against `largestLoaderGain`, the larger of the Male or Female gain and the Mixed gain for that step.

For the movement I want real structure rather than simply larger noise. I'll describe each quantity as a sum of first-order random walks along the wavelets, each part with a correlation (how much of its value carries over) and a deviation. Pitch gets a slow part (0.85, 15 cents) and a per-cycle jitter (0, 9 cents), plus a tremor-like sway of 30 cents with a period of about 6 wavelets whose phase wanders by 0.25 rad each wavelet. Level gets a slow swell and a quicker flicker. Breath gets its own walk in dB. Each formant frequency is scattered independently by 1 %, held within 2.5 %. I'll keep these numbers in this header next to the other generator constants, and put the walk itself in a new `Movement.h` that the renderer calls once per file. The seeded splitmix generator moves there too, so every machine still produces the same material. I'll also record in a comment that "Voice Fluctuation" at 1 lets roughly a fifth of the pitch movement through and at 0 none.

Scattering the formants can push one too close to the pitch or past its neighbour. The renderer therefore has to keep F1 and F2 above their harmonics plus 50 Hz and each formant at least 100 Hz above the one below. The tract should also be built with the moved frequency `f` rather than the nominal f0.

The "eh" problem is in the tables. In the classical soprano table the F2 of "e" and "i" differ by only 140 Hz, and in the alto table by 100 Hz. I'll switch the female "e" and "i" to sung-vowel measurements: the soprano "i" gets F2 at 2500 Hz against 2050 Hz for "e", and the alto pair gets 2250 Hz against 1850 Hz, with F1 and the levels adjusted to match. Bass and the other vowels stay as they are.

For loudness I'll add a natural level per vowel relative to "a" (u −4, o −1.5, a 0, e −1, i −2.5 dB), interpolated linearly along the path, and level every wavelet to it. Without that, whichever vowel a harmonic happens to hit comes out several dB loud on one note and not on the next. The position is clamped, and the segment index is capped at `vowelCount - 2` so that position 1 lands exactly on "i". For shared files I'll return every loader gain a file receives. `largestLoaderGain` stays as the peak bound that keeps the loader from saturating. A separate levelling gain uses the geometric mean, so a shared file sits equally far above target in one type as below it in the other (at most 2 dB), and a file with a single gain is levelled exactly to it.

The test should check, for every file, a pitch deviation between 15 and 60 cents, lag-one autocorrelation of at least 0.3 so that neighbours move together, and a file frequency within half a cent of the step frequency, since the loader averages it. It should also check that the level spread, after removing each vowel's natural level, lies between 0.3 and 1.5 dB. The vowel-anchor tolerance probably needs loosening a little, because a formant midway between harmonics gets pulled toward one of them. The processor test should check that held notes wander only as far as "Voice Fluctuation" allows.